The comment above MaxWakeLead is hard to follow. It should say plainly that the pacing thread wakes early by as much as its recent wake-ups have been late, then polls the remaining time. It should also say that a delay caused by other load counts only up to the cap, and why that cap matters.

The comment explains why the paced writer does not trust timer wake-ups. They arrive late by tens of microseconds on a virtual machine, and each late byte at ByteTime per byte would stretch the line. The current wording, "asks to wake as early as its wake-ups have lately been late", is fine. But "a wake-up delayed beyond this by the load counts as this" is cryptic: "this" could mean the lateness or the constant, and it does not say why the clamp exists. I am changing only the comment, not the 200 microsecond value or any logic.

I am keeping the explanation in the comment instead of moving it elsewhere, because MaxWakeLead is where a reader meets the clamp. The rewrite says that a wake-up held up longer by other programs counts as only MaxWakeLead late. It then gives the reason: on a busy machine the thread should not spend long stretches polling. The clamp's behaviour does not change, so no test is needed.